The misbehaving test server can only fail named paths. It has no way to be a port that never accepts a connection. That leaves untested the cases where the update server never answers: a manifest fetch that has to give up within a bounded time, and a status line that shows it is still connecting. The test harness needs to set up both conditions: one route that covers every path, and a port whose connection attempts go unanswered.

Today the test-side MisbehavingServer takes a root, a list of ServerRoute entries and an ignoreRange flag. Each route names one exact request path, and the server always accepts connections. To test the new per-try connect and answer limits and the server-health handling, I need a server that fails every path without listing them all, and a server whose TCP connect hangs. A hang is not the same as a refusal, because a refusal ends at once and would never exercise the timeout. The wildcard only needs documenting on ServerRoute: the path "*" covers every path that has no route of its own, and the Python script matches it. For the port, I add a Connections enum with Accepted and NeverAccepted. I prefer it to a second bool so that call sites read clearly next to ignoreRange. It is defaulted so existing callers keep compiling.

The constructor writes "accepts" into config.json. The script probably gets this by keeping a listening socket with a full backlog. Self-tests should pin down four things: "*" counts each path apart, an explicit "serve" route exempts its path from "*", a silent server makes curl time out, and an unaccepted port times out rather than being refused.